Working out how many characters a stretch of stored UTF-8 text holds, and how long it is in UTF-16 code units, is needed wherever the library reports extents or converts between positions. Finding the position of the Nth character from some point is needed just as often. Both should run quickly on long texts, using vector instructions where the processor has them. Counting a text in pieces must give the same totals as counting it whole, even when a piece ends inside a character. Results must be identical on every processor and build.

Right now this encoding file can decode one character at a time (Decode, the unchecked forward and backward decoders), and it can tell a lead unit's length. It has nothing that counts a run of units as characters and UTF-16 units in one pass. Any caller that needs those extents probably walks the text character by character. Each step branches on the lead unit's length, so the walk is slow on long texts, and an append or a segment query over a large string pays that cost every time.

For well-formed text, counting needs no decoding. Every unit whose top two bits are not 10 starts a character, and a lead unit from 0xF0 up means a character that takes two UTF-16 units. So characters equal the number of lead units, and UTF-16 units equal lead units plus four-unit leads. Both tests can be done on 16 or 32 bytes at once. As signed bytes, lead units are exactly those greater than -65, so one signed compare finds them. A saturating add of 0x0F takes a byte to 0xFF only when it is at least 0xF0, so an add and an equality compare find the four-unit leads. I subtract the compare masks into per-byte counters. Those counters overflow after 255 blocks, so I cap each inner loop at 255 blocks and then fold the counters with SAD against zero into 64-bit sums.

SSE2 is always present on x86-64, so it is the baseline. AVX2 has to be chosen at run time because the library is built without it. I mark the AVX2 function with a target attribute and ask the CPU once at load. I call __builtin_cpu_init inside the initialiser, so the answer does not depend on the order of static initialisation. The AVX2 loop handles 64 units per step with two independent pairs of accumulators, so consecutive steps do not wait on each other, and it is taken only when the run has at least 64 units. Without SSE2, everything falls to the scalar tail, which also finishes whatever the vector loops leave. The scalar tail uses the same rules, so every path agrees exactly.

Finding the Nth character uses the counter on fixed 64-unit blocks. A block can hold at most 64 characters, so while at least 64 characters remain to skip, the whole block lies before the target and can be counted and passed. After that, leading continuation units belong to a character already counted, so I step over them. Then I walk lead by lead with Lead_Unit_Length. I clamp each step to the run's end, and I take at least one unit in case the length comes back as zero for a byte that is not a valid lead. The function returns Size when there are fewer characters than asked for. With zero characters requested it returns the first lead offset, and it fills Extent with what lies before the returned offset.

The declarations of the extent struct and the two functions go in the encoding header, exported. The algorithm and intrinsic headers join this file's includes. The callers that now count by decoding, such as the string append paths and the new ranges, still need a look to switch over.

Tests should compare the vector count against a plain loop for every byte value and for lengths around 16, 64, 255×16 and 255×64, including off-by-one sizes. They should check that counting a text split at any offset, including inside a four-unit character, sums to the whole. On an AVX2 machine they should cover both paths. Skip_Characters needs tests with targets just below, at and beyond 64, with four-unit characters straddling a block edge, and with targets past the end.